The camera emulator cannot model a camera that is pulled out and plugged back in. When it comes back, a drive handle that was opened before the unplug should stay dead, the way a removed disk's handles do. Only new opens should reach the camera again. Without this, tests cannot check how the device code tells a camera that has left the bus apart from one that has only stalled.

Today EmulatedDrive only asks camera_->Present() in Seek, and Read and Write go straight to the camera. If the emulator gains a way to plug the camera back in, an old handle would carry on as if nothing had happened. I want each handle to remember the camera's unplug count at the time it was opened and to refuse work once that count moves on. So the constructor captures camera_->Unplugs() into a new unplugs_ member, and a private Attached() checks both presence and an unchanged count. Seek uses Attached(). Read and Write check the count before the transfer and zero *moved first, so a refused transfer reports no bytes. The camera's own transfer path still handles the "currently unplugged" case.

The emulator needs an unplug counter that goes up only on the transition into unplugged, in TakeTransfer, Present and UnplugAfter. Otherwise repeated checks while it is unplugged would inflate the count. It also needs a Replug() that clears the unplugged state. Tests should pin down that a stale handle stays dead after Replug, while a freshly opened one works.